Code that calls into the library without holding the interpreter lock is spread over several helpers: a bare lock-dropping call, a cell-pinned call, a self-based call and a raw run-without-lock. The call sites should share one consistent way to make such calls, where pinning and lock release behave the same everywhere, so releases and library calls cannot drift apart.

Today the registered-callback release drops the interpreter lock through call_nogil, pins the owner's cell inside the callable with CellPin, deregisters the bridge if there is no cell or the pin holds, and then leaves the pin. Other places use call(cell, ...), nogil(self, ...) or core::run_without_gil, which come from the headers nogil.h and pinned_call.h rather than each from its own. I am moving all of these except core::run_without_gil, which becomes core::detail::release_interpreter, onto one family named unlocked, kept in core/library_call.h. Its lock-only form replaces call_nogil, and the cell-taking forms replace call and nogil. In this file, release only needs the lock-only form, so the fix is an added include and a renamed call.

I leave the CellPin logic inside the lambda alone. The ordering matters here: the pin must be taken and given back without the lock, because leaving can wait on deliveries that need it. A test should check that releasing a callback while its owner goes away concurrently still deregisters without deadlocking, and that a failure inside still reports the error.